The test helper that gives each fixture its own temporary directory is named `Scratch`, and its accessor is `Path()`. Both names are vague. "Path" does not say that it returns a folder with a trailing slash, and "Scratch" does not say what the object is. Rename the helper type and its accessor so that every fixture reads plainly. This covers the self-extracting archive tests and the update, listing, progress and pack tests. Test behaviour must not change: the same folders, archives and assertions. The goal is tests that are easier to read and extend.

Every fixture in these test files holds a member `scratch_` of type `Scratch`. Paths are built by concatenating `scratch_.Path()` with a relative name such as "pack.lzh", "src/", "here/" or "there/new/". The concatenation works only because `Path()` returns a folder ending in a separator, and the name says nothing about that. In the SFX fixture, `archive_` and `sfx_` are default member initialisers that call `scratch_.Path()`. They depend on `scratch_` being declared before them, so the declaration order has to stay as it is. The same holds for `archive_` and `destination_` in the progress fixture.

I'll rename the type to `TempFolder` and the accessor to `Folder()`. That states both what the object is and what it hands back. I'm keeping the member name `scratch_`. Renaming it as well would touch every `scratch_.Write(...)` call and enlarge the change for little gain. `Write` itself keeps its name and its behaviour of taking a path relative to the folder. I'm also not adding a join helper that would hide the trailing-slash convention. The tests are written around plain string concatenation, and this task is about naming, not restructuring.

The rename has to be made consistently wherever the helper is used. That means the SFX test, the update test (`Run`, `Extracted`, `ExpectNoLeftovers`, and the `mkfifo` call), the listing test (the `utime` call and the checkArchive cases), the progress test, and the pack test. The helper's own header and implementation also need the new type and method names. I still need to check whether anything else includes the helper and calls `Path()`. A leftover call would simply fail to compile, so the build will catch it.

Because `Folder()` is two characters longer than `Path()`, some long argument lines in the SFX setup and in the progress tests pass the column limit. The formatter rewraps them, for example the `ASSERT_EQ(Library().Run(...).code, 0)` in `SetUp`. That is purely cosmetic, and the command strings stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the SFX extraction into the current and the given folder, refusing to overwrite without force, the damaged embedded archive, the update and leftover checks, the listing and embedded-archive detection, and the progress abort paths. They should all build and pass exactly as before. If one fails, the rename has changed something besides a name, for example a missing trailing separator from `Folder()`.